The command-line tool currently hands frames to the upscaling and deinterlacing pipelines as 8-bit ARGB through BT.601 video-range matrices. That round trip loses information. Sub-black and super-white samples, and full-range input, do not survive. Even pixels the library leaves alone come back slightly altered. Deinterlacing should also keep the original field's rows exactly. The tool should move to the library's 16-bit transport so every 8-bit Y'CbCr value passes through losslessly. Noise and grain settings must keep their current meaning in stream steps. Where a setting cannot be honoured exactly, the user should be told.

At present frameSource converts each raw Y4M frame with y4mToArgb into an 8-bit ARGB buffer, and the three pipelines are created with a final format argument of 1. The output side allocates 4 bytes per pixel, requests frames with a stride of 4 × width, and converts back with y4mFromArgb. Because that path goes through video-range BT.601 matrices in 8 bits, values outside 16–235/240 clip, and full-range material is squeezed. The conversion is not an exact inverse either, so untouched areas drift. That is the defect I want gone.

The library offers a 16-bit mode, KELVO_VIDEO_16S, and I plan to use it. I'll rely on companion helpers in the Y4M code, y4mToArgb16 and y4mFromArgb16, which carry every 8-bit triple into the 16-bit samples and back. They also return unchanged whatever the library did not change. Those helpers and the Y4M_STEP constant live alongside y4m.h, and their exactness needs checking there. The other approach would be to keep 8-bit and widen the matrices to full range. That still cannot represent every Y'CbCr triple in RGB, so the 16-bit transport is the clean fix. It means a constant of 8 bytes per ARGB pixel, used for the output buffer allocation and the Proc strides.

Noise levels are the subtle part. The library's 16-bit pipelines read levels in units of 1/128 of an 8-bit-equivalent step. One stream step here is Y4M_STEP samples, so a user's level in stream steps must be multiplied by Y4M_STEP/128. I'll apply that to S_NOISE, S_NOISE_COSITED and S_DI_NOISE, but not to the bias, weight or sharpen settings, which are unitless. Grain works differently. Each library unit adds a standard deviation of 128 samples, which is 128/Y4M_STEP stream steps. So I round --grain to the nearest unit and force at least one unit when grain was requested but rounds to zero.

Those conversions are not always exact, and silent changes would confuse users. In 2x modes I'll print a note when the given --grain maps to a different value, naming the effective value and the step size. The library also floors the 2x noise level at 0.5 units, which is 0.5/LEVEL_SCALE stream steps. I'll note when a given --noise falls below that floor. The notes are suppressed by --quiet and only appear for settings the user actually passed. They are emitted in main after the input is opened.

Deinterlacing should keep the real field's rows untouched. y4mFromArgb16 therefore takes a kept-field argument. For PIPE_DI, f == 0 is the earlier field, so it is the odd rows when oddFirst and the even rows otherwise; f == 1 is the reverse. Every other mode passes -1. runFrames needs oddFirst for this, so I thread it through from main. DI2X is excluded because its output is rescaled and has no field rows to keep.

Tests should pin down several things. A 2x or DI run on input with values 0, 1, 254, 255 and full-range tags should leave untouched pixels bit-identical. In DI output, the kept field's rows should match the input exactly, for both field orders. The grain mapping should round and clamp to one unit as described. Both notes should appear exactly when expected and never under --quiet. Output dimensions and strides at 8 bytes per pixel should produce correctly sized frames.